The table-data record operations (GetRecordBuffer, InsertRecord, UpdateRecord, DeleteRecord, InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer) find the record they act on by calling the cursor's CurrentRecord() from inside the table code. That ties every engine to one implicit buffer and hides which memory is read or written. The caller should state which record buffer each operation works on, so the buffer is explicit at every call site. Local cursor BLOB handling, test helpers and engines should all follow the same convention.

Right now the temporary table's WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream fetch Cursor->CurrentRecord() themselves. They then null-check it (error 10144) or treat a null record as an empty stream. The same hidden lookup probably exists in the disk engine and in GetRecordBuffer, InsertRecord, UpdateRecord and DeleteRecord. I want each of these table entry points to take the record buffer pointer as an explicit trailing parameter. The cursor argument stays in the signatures, but the temporary table's two BLOB methods no longer use it, so it goes unnamed there. I considered leaving the lookup in place and adding an overload, but that keeps two paths that can disagree. One explicit parameter forces every caller to decide.

In this file, TQXLLocalCursor is the caller. The GetRecordBuffer in InternalCreateBlobStream, the table's InternalCreateBlobStream itself, and the write in CloseBlobEntry all pass CurrentRecord(). That keeps today's behaviour. ClearUnmodifiedBLOBField already takes CurrentRecord() explicitly and stays as it is.

Edge cases: a null record must still raise 10144 in the write path. In the create path it must still yield an empty stream, because the engine now checks the passed pointer rather than fetching one. Every engine, the base declaration and the test fixtures have to move together, or the build breaks. The tests should pin down unchanged round trips: a memo written through the stream reads back the same, a NULL memo reads as "", and insert, update, delete and sequential reads still behave as before.